Every vertex carries its grid node (or sub-node) indices, and every vertex computation writes them, although only the test observer ever reads them. I want these indices gone from the hot per-vertex data, while the observer still reports the same nodes for each facet.

Today `Sommet` holds `i` and `j`. Each place that builds a vertex fills them in: `sommet_pur`, `Moteur::calculer_sommet`, and the sub-grid loop in `sous_reseau`. The only reader is `DessinFacettes::observer`, which copies them into `f.noeuds`. That makes every vertex and every `EntreeCache` slot bigger and adds two stores per vertex, all for a test hook. The vertex cache is probably the part that suffers most, so I am also aligning `EntreeCache` to 64 bytes.

Rather than keep the fields and skip writing them, I am dropping them. Each facet's nodes go into a small `noeuds_facette_` array on `DessinFacettes`, filled only when `observateur_` is set. The triangle already knows them: `t.i`/`t.j` in `Moteur::triangle_calcule`, and `t.c`/`t.r` in `sous_reseau`, which are the same values the loop used to store. A test should check that observed facets report the same node pairs as before, for both the main grid and the sub-grid.